The translate command writes the segmented target and the translated-set file into a document folder without guarding against other commands that touch the same document at the same time. A concurrent run could see a half-written folder. Translate should hold the document exclusively while it writes. It should report a failed final write, not ignore it, and it should exit with the reason the document could not be opened.

Right now RunTranslateCommand resolves the document with no notion of locking, and any resolution failure becomes kExitUsage. When translations are applied, it builds a plain FolderTransaction, writes the two files, and then calls Commit() after the error check, ignoring its result. If the commit fails, the command still prints its summary and succeeds. Since translate modifies the folder, it needs an exclusive lock. Extract and the export path in Prepare only read, so they take LockMode::Shared. ResolveDocument then takes the lock mode plus an exit-code out-parameter, so a busy document can get a different code than bad arguments.

The transaction should carry doc.lock and a description like "translate " + doc.name, probably so it can confirm the lock is held and describe itself in messages. Commit becomes part of the same failure chain, with the same "folder is left as it was" complaint. The callers still need a look so they pass a mode and a code. A test should check that translate fails while another holder has the document. It should also check that a commit failure gives kExitFailed and leaves the folder unchanged.